Probing a unique or primary index for a single key costs as much as a full range scan. Today it descends the B-tree twice and allocates a search state, even though at most one record can match. Lookups against such keys should find their one record in a single descent, giving the same answer as before.

Today, an equal-key probe goes through FindRecord from a restart, with the key as both the start condition and the end condition. For the B-tree that means two descents: one to the first entry of the range, and one to its last entry, which every later step is checked against. It also means a TVEXIndexSearchInfo is allocated for each lookup. When the key comes from a unique or primary index and covers all of its columns, there is never a later step, so the second descent and the allocation are wasted.

I want a virtual on TVEXIndex that returns the first record equal to a key. The base version just calls FindRecord, so other index kinds keep working. TVEXBTreeRecordIndex overrides it with one FindByScanCondition and reads the reference at that path. This relies on the first descent landing inside the range whenever an equal key exists, and on it returning false when none exists. Changing FindRecord itself would be wrong, because real scans need the end position. TVEXTableData needs a locked wrapper beside FindEqualKey, and the dataset's probe switches to that wrapper only when the key covers every column of a unique or primary index. Tests should check that the new lookup gives the same RecordID and the same false as FindRecord for present keys, missing keys and partial-compare keys.